PayeeLearning's public methods (Load, AddRow, Find, Record, StoredName) are capitalised, while nearby code uses lowerCamelCase, e.g. size(). Callers therefore switch styles within a single expression. Rename them to match the project's member naming so the API reads consistently. Behaviour stays unchanged.

PayeeLearning exposes Load, AddRow, Find, Record and StoredName in UpperCamelCase, but size() in the same class is already lowercase. Neighbouring classes follow the same lowercase style or are being moved to it: ImportSession's readFile and cashChoiceMessage, DbImportLookups' takeBoundary and accountByNumber, the entry batch's insert and insertLine. The mismatch is purely one of naming. I'm renaming the five methods to load, addRow, find, record and storedName and leaving their signatures, comments and semantics untouched. The ADD_IMPCORRESP recording, the cut to kNameLength and the category-0 rule all stay as they are.

Because these are public members, every caller has to follow. That includes the implementation file, ImportSession::readFile (which calls learning.load), probably the statement interpreter that calls find through the pointer it receives, and the learning tests that use load, find, record and storedName. No new test is needed. The existing LearningTest cases should compile and pass unchanged once they use the new names.